The Save As dialog, and the Save As Web Page dialog, open too narrow for their file list. In the detail view the last column is cut off, and some headers do not show their full title, so users have to drag the dialog wider before they can read the file details. The dialog should open wide enough that every visible column of the list sits side by side with its whole title showing, without growing past the screen. The desktop-conventions tests should check this for both save dialogs.

Right now ChooseDocumentFile builds a QFileDialog, sets its filter, its initial name and the default suffix, then calls exec(). It never looks at the dialog's size. The dialog picks its own first size, and that size cuts off the last columns of its QTreeView. A header section can also end up narrower than its sectionSizeHint, which truncates the title. Nothing afterwards corrects either problem.

The fix has to wait until the dialog is laid out, because the header's section sizes and the viewport width mean little before then. Since exec() blocks, I queue a zero-delay QTimer::singleShot on the dialog before the call. That work runs once the dialog is shown. It goes through each section of the tree view that is not hidden and raises the section to at least its size hint, keeping it wider if it already is. It adds up the total. If the total is more than the viewport width, it widens the dialog by the difference, capped at the width of the screen's availableGeometry. When no screen or geometry is available, it widens without a cap. I widen the dialog rather than squeeze the columns, because squeezing is exactly what cuts the titles. I also leave the height alone.

Some edge cases need handling. A native dialog, or a layout with no QTreeView, simply gets nothing done. The screen cap means that on a narrow display the columns may still not all fit, which is acceptable. The timer is parented to the dialog, so it cannot outlive it. The DialogHook path returns early, so it is probably unaffected. The new code needs the QHeaderView, QScreen, QTimer and QTreeView includes.

The test should pin down the outcome, not the mechanism. In LookAtSaveDialog, while the dialog is open, it finds the tree view and checks two things: every visible section is at least its size hint, and their sum fits within the viewport's width. If there is no tree view, the check counts as a failure. It records the result in Offered and expects it to be true for both "Save As..." and the web page dialog, with a message saying the dialog opened too small for its columns.